When a clan's head changes through Daimyouke_Head_Install, relations with other clans shift, but nothing confirms that the clan's entry about itself is left alone. A stray shift there would corrupt the self-entry. The heir-install test should pin this down.

InstallShiftsLoyaltyAndRelations already sets up relations around an HEADCHANGE_HEIR install. It seeds takeda's kankei toward oda at 100 and expects 130 afterwards. It seeds oda's onnen toward takeda at 5 and expects 0. For oda's own entry it marks kind as 255 and expects that to survive, but it never gives that entry a kankei value or checks one. Install probably walks every clan's gaikou row when adjusting kankei. If the loop does not skip the clan itself, oda's self-entry could pick up the same +30 shift and the current test would not notice. Whether the loop skips the self-entry still needs a look.

I will extend the existing test instead of writing a new one, because its setup already builds the self-entry. I seed oda's self kankei with 50, a value that is distinct from takeda's 100. After the install, I assert it is still exactly 50, so any shift applied to the self-entry fails the test. If the assertion fails, the install loop needs a guard that skips the installing clan's own entry.